Each request that reads a cloud answer repeats the same block for an unusable answer: fail the wait with UnusableAnswer and maybe write a debug-log line. Only the logging rule differs per request, so the copies are drifting. I want one shared path where each request states only its logging rule.

In downloadLogHeader, a failed CloudAnswer::headerCsv result is handled inline. The code writes a debug-log line only when the error is unparsable. That line is the Logger::prefix for this source, function and line, then errorLabel, then the description. It then resumes the wait with UnusableAnswer. callAPI and callAPILogUsage use the opposite rule: they log only parsable errors, and they resume before logging. sendResponseBytesForDownloadLog always logs, using failedToProcessCsv as the line start. So there are three rules, which is why I would use a three-valued choice rather than a bool.

I plan a small template in the controller header that returns false for an ok answer. It passes the error to an out-of-line function that logs (lineStart then description) when the rule matches and builds the exception. The header then needs the CloudAnswer include. Logging now always comes before the resume, which changes the order in callAPI and callAPILogUsage. I keep the comment about which bodies get logged.

Tests for this function should check three cases. A non-JSON body logs one line starting with the prefix and errorLabel, and the wait throws UnusableAnswer. JSON without the header text throws without any log line. A good answer still appends to csvContent and resumes with the text.